The catalogue pages (firmware and program lists) and the print flow each decide for themselves where their message boxes go and who answers their questions. Each catalogue page keeps its own fallback message-box interaction, can be handed another one through its constructor or a setter, and shows file errors through a separate path. The print flow builds a message box directly when it asks which rows to print. All questions and error messages should go through the one interaction the application context already carries. That gives the program one consistent way to show them, and tests one place to answer them.

Today CCataloguePage takes an optional UserInteraction pointer. When none is given it falls back to an owned CMessageInteraction parented to the page. SetInteraction can swap it later. File failures bypass it entirely: ShowFileError is a virtual that calls the static CMessageInteraction::ShowLastError with the page as parent. CPrintFlow mixes three styles. It builds a raw QMessageBox with Yes/No/Cancel for the row choice, creates a temporary CMessageInteraction(m_owner) for the replace question and failure reports, and calls the static ShowLastError for PDF write errors. So a test that installs a fake interaction still gets real boxes from these paths, and the pages carry interaction wiring that only exists to make that possible.

The context already carries an interaction, and the message-box implementation is becoming a single MessageInteraction that picks the window the user works in, so widgets no longer need to say where a box stands. With that, the per-page ownership is redundant. Interaction() can simply return *Context().interaction, and the extra constructor parameter, SetInteraction, m_ownInteraction and m_interaction can all go. ShowFileError goes too. Its callers in the base page, CDlgFlashwerk and CDlgProgrammlisten call Interaction().ShowLastError(reason) directly. Keeping the virtual as an override point is the alternative the code suggests, but it only duplicated a path the interface already has, and the "error" title now lives in the interaction itself.

In CPrintFlow I add a private Interaction() returning *m_context.interaction and route all four spots through it. The row question becomes Ask with YesNoCancel and the Question icon, handling Yes, No and Cancel explicitly, with Cancelled after the switch. The old box set Yes as the default button. I still need to check that the new Ask defaults the same way, or the Enter key's meaning changes. Anything constructing CDlgFlashwerk or CDlgProgrammlisten with the extra argument, or calling SetInteraction, has to be updated, most likely the property sheet and the tests. The context's interaction must also be set before any page or print flow runs.

Tests should install a scripted interaction in the context and pin down the following. A failed import or delete reaches ShowLastError with the system reason. The print row question maps Yes to the selection, No to all rows and Cancel to cancelled. It is asked only when at least two rows are selected. Declining the replace prompt returns no PDF path.